The run window can only start plain OpenSees. Solver Setting can ask for several processes, and `mirelo-cli run --np` already runs OpenSeesSP under mpiexec, but the GUI has no way to do the same. The GUI should find mpiexec and OpenSeesSP exactly as the command line does: MIRELO_MPIEXEC, MIRELO_OPENSEES_SP, the program's folder, then PATH. It should say plainly which solver runs on how many processes, and refuse a script that was not written for the parallel solver. The GUI's sequential search should match the command line's, and its messages should be translatable.

Today `FindSolver` runs its own search. It checks the Solver setting, then MIRELO_OPENSEES, then the program's folder, then each PATH folder. `GivenSolver` accepts either a runnable file or a folder that holds one, and `SolverInFolder` tries each name in `SolverFileNames`. The core's `FindProgram` follows the same order with the same file-or-folder rule, so the two searches do the same job twice and can drift apart. The GUI's messages are built with `QString(...)`, not `translate`, so they are always English. `SolverLocation` holds only a program and an origin, which means the GUI can only start one executable with one script argument.

I want a single search. `FindSolver` will fill a `ProgramSearch` and call `FindProgram`. That needs one change in the core: the origin there is hard-coded as "the setting". I'll add a `settingName` field that defaults to "the setting", so the command line keeps its current wording, and the GUI passes its own translated "the Solver setting". Paths move between QString and std::string with `QFile::encodeName` and `decodeName`, not UTF-8, so non-ASCII paths should reach the filesystem the same way Qt would send them. The core's origins come back in English, so `ShownOrigin` translates "the environment variable X" and "the program's folder" and passes "PATH" and the setting name through unchanged. If the core throws because a given path is not runnable, I catch the error and rethrow its text with the Gen_tcl hint added. Whether that text reads well with a trailing ". Choose OpenSees…" depends on how the core words it, and I still need to check. The not-found message keeps its content but goes through `translate`, including the " and " joiner.

For the parallel run I won't write a second mpiexec search. The CLI's private `Required` helper moves into the core as `RequiredProgram`, and `ThisMpiHost` moves there too, so the CLI and `FindParallelSolver` call the same code with `SearchFromEnvironment(..., kMpiexecVariable / kOpenSeesSpVariable, here)`. The located program becomes mpiexec. A new `leading` list holds `MpiexecArguments(processes, "", ThisMpiHost())` followed by the OpenSeesSP path, and `processes` records the count. The origin reported is OpenSeesSP's, since that is the solver the user cares about. The hostfile is left empty, so `MpiexecArguments` falls back to its form without a host file (--oversubscribe), chosen for this machine by `ThisMpiHost`. One limitation remains: `RequiredProgram`'s "was not found" text stays English in the GUI because it comes from the core.

`SolverRun` must take the leading arguments and start `program` with leading plus the temporary script copy. Before it starts, it should check with `UsesParallelSolver` that the script contains "system Mumps" when leading is non-empty, and fail with a clear message otherwise. OpenSeesSP on a sequential script would otherwise fail in a confusing way. Its folder-write message also becomes `tr`. Every caller of the `SolverRun` constructor needs the new argument, and whatever reads the process count from Solver Setting has to choose between `FindSolver` and `FindParallelSolver`. That choice still needs a look.

`SolverDescription` names the run for the window. When `processes` is at most 1 or `leading` is empty, it shows "program (from origin)". Otherwise it shows the last leading entry, which is OpenSeesSP, followed by "on N processes under" mpiexec. Paths go through `toNativeSeparators`. The `Sequential` helper builds a plain location with the default of one process and no leading arguments.

Tests should pin down several things. `FindSolver` must keep its order: a setting beats the variable, the variable beats the program folder, and the folder beats PATH. A given folder must resolve to the program inside it. The origin texts must match, with a non-runnable given path reporting "the Solver setting" and ending in the Gen_tcl hint. With nothing found, the message must list the names. `FindParallelSolver`, with the variables pointing at stub executables, must put mpiexec in `program`, end `leading` with the OpenSeesSP path, and raise when either is missing. Both forms of `SolverDescription` need checking, and `SolverRun` must refuse a script without "system Mumps" when it has leading arguments. The command line's `run --np` messages must stay unchanged.